A TIFF with more pages than a conversion allows should fail cleanly with a message that names the limit, and no test checks this today. Files with very many pages also get slow out of proportion to their length. I want the limit and its message pinned down by a test, so that a huge or hostile multi-page file is refused predictably and cheaply.

The converter stops planning once `index + 1 >= kMaxPages` (50000) and throws "more than 50000 pages". The malformed-input table covers cases like a directory loop but not this one. I don't want to check a 50001-page file into the repository or wait on libtiff to write one. So I'll build it in memory from the existing helpers. `handMadeTiff(grayEntries(16, 16, 8, 256), ...)` gives an 8-byte header, a 256-byte strip at offset 8, and one directory after it whose last four bytes are the next-directory offset. I can copy that directory, then before each append patch the previous copy's link to the current end of the buffer. That assumes little-endian byte order, which `handMadeTiff` probably writes. Every directory points at the same strip, which is fine because the limit is hit while the directories are being read, before any pixels are.

The converter's message will gain the suffix ", the most a conversion takes". The test should match only the stable part, "more than 50000 pages", with the "file" category. The existing "directory loop" row still expects "page 2", and the reworded broken-link message keeps that prefix. Walking the pages quickly is a separate concern, for the many-pages generator mode.